When a user turns the mouse wheel while dragging an item in the drag-reorderable list box, the list scrolls under the dragged item. This confuses where the item will land. During a drag the wheel should do nothing. After the button is released, the wheel should scroll normally again.

The drag-list subclass already swallows keyboard input while a drag is in progress, and the existing InputDuringDragIsSwallowed test pins that down. Mouse-wheel messages probably still reach the default list box procedure, so a wheel turn between WM_LBUTTONDOWN and WM_LBUTTONUP moves the top index. The drop row then shifts relative to the cursor. The fix should reuse the same "is dragging" state that gates keyboard input and swallow WM_MOUSEWHEEL while it is set. I want to avoid something broader, such as disabling scrolling on the window, because wheel scrolling must work again as soon as the drag ends.

The test needs enough rows to scroll, so I fill 40 items. It presses on row 1 and sends a downward wheel delta, then checks LB_GETTOPINDEX is still 0. It then releases the button and sends the same wheel message again. That second send must raise the top index above zero. This proves the swallowing is tied to the drag and does not block the wheel for good.